Opening the sound device holds up the start, because nothing else can go on until it finishes. I want the open to run alongside other start work while staying correct. A sound made early must still be heard once the device is up, and a device dropped mid-open must close cleanly.

Today KC_SOUND_DEVICE::open() runs inline, so the start pays the whole device open before doing anything else. I'm giving the device an open_in_background() that runs open() on its own thread. The danger is ordering. A sound made before the device exists would get no context and stay silent, and get_error or the destructor could touch the device while the opener thread is still writing it. The plan is for wait_open() to join the opener and report whether a device exists. create_sound, get_error and the destructor call wait_open() first. update() keeps its early return on no device, and the sound thread should only start once the open has ended. I'm making callers wait at these points rather than queue sounds made early for later, because waiting keeps sound creation synchronous and simple.

The test in this file should pin down two things. First, a whole sound made straight after open_in_background() returns non-null. After wait_open() its context is set, and once the thread starts it plays, with an audible span of about 1.0 s (tolerance 0.06). Second, a device reset right after open_in_background() must destruct without hanging or crashing.